Compiler and Check While Typing marks, together with the file name and the text as it would be saved, belong to the editor widget today. Anything that wants them has to go through that one widget, and the mark type only knows compiler-style messages. These marks and details should belong to the document's source instead, in a general list of marks, so other kinds can sit beside messages later. The margin's numbers, error and warning signs and tooltips should look and behave exactly as before.

Today the margin holds a reference to a MessageMarks object. When it paints, it asks for lineMarks(first, last), which gives a map from line to MessageMarks::LineMark. Each sign is coloured with markColour and a MessageMark::Severity of Error or Warning. The tooltip joins textsOnLine(line) with newlines. The marks themselves are stored on the editor: MessageController and TypingCheck call messageMarks() and setMessageMarks() on EditControl and read fileName() and savedText() from it too.

I am moving all of that onto the editor's source object. Marks are reached through source()->marks(), which returns a general MarkList, and the mark value becomes TextMark with a Kind enum in place of Severity. I keep messageMarks() and setMessageMarks() as the way to reach the message subset. That way the F9 logic (drop all but the light marks when a compilation starts) and the typing-check logic (keep the non-light marks, swap in new light ones) carry over unchanged. In the margin, apart from the tooltip, only the type names change: the constructor, the member and its forward declaration, the LineMark type, and the enum passed to markColour, whose parameter probably has to take the new Kind. I switch the tooltip to messageTextsOnLine so it keeps showing only message texts once the list can hold other kinds. I still need to check that lineMarks ignores any non-message kinds in the same way.

The typing benchmark also needs updating. It builds 500 marks and fails if the count read back is not 500, so it still pins down that marks set through the source come back whole. Beyond that, a test should check three things: an error line and a warning line paint with the same colours as before, light marks still draw hollow, and the tooltip still lists every message on the line, one per row.